For nonsymmetric matrices that do not come from a composite grid, the multigrid solver always keeps the first coarsening plain, which makes the cycle weaker than it needs to be. Only composite grids need a plain first coarsening. The iteration test's shared bound of 25 is too loose to notice this kind of weakening in either matrix case.

Today the aggregation setup sets bPlain to true whenever levels.size() is 1. That makes the first prolongation the piecewise-constant P0 with its correction weighted twice, for every nonsymmetric matrix. The plain form is only justified on a composite grid. There the coarse cells fall alone into their own aggregates, and a smoothed prolongation would spread across the coarse-fine interface and fill the coarse matrix. On an ordinary grid nothing like that happens, and the Jacobi-smoothed P converges better. I want to tell the two cases apart from the aggregation itself rather than from a flag passed by the caller. So I count the members of each aggregate and keep the first coarsening plain only when at least a share PLAIN_SINGLETON_SHARE (0.25) of the aggregates hold a single unknown. The header comment also needs to describe the new rule.

The parameterized test then takes a per-case maximum iteration count: 16 for the symmetric case and 8 for the nonsymmetric one. Each should be near what reaching a relative residual of 1e-10 takes, with a little room. The failure message says the cycle has weakened. The direct-solve comparison stays as it is.